Opening a spreadsheet workbook reads the whole file into memory whatever its size, so a huge or endless file can exhaust memory before the user learns anything. Oversized workbooks should be refused with a clear "file too large" message that tells the user the limit.

Today XlsWorkbook::Open reads every byte through TryReadFileBytes and then hands them to OpenBytes. The only read failure it can report is kCannotRead, so a multi-gigabyte file, or something like /proc/self/pagemap whose stat size is 0 but which never ends, is read until memory runs out. The reader is moving to a bounded read under kMaxWorkbookFileBytes. That read can also refuse a file from its first bytes. Open then needs a distinct error for a file past the bound, and OpenBytes should apply the same limit to bytes it is given directly. That means MakeXlsError in this file needs a kTooLarge case.

For its text I'd rather not write a separate Chinese sentence here. I'll reuse FileTooLargeText from platform/sys/files.h, prefixed with "文件", so the MB figure always matches the bound and reads the same as other file kinds. A test should check that kTooLarge gives a message containing that shared wording. The switch still needs a look for any default case or exhaustiveness warnings elsewhere.